Probing a candidate COM port blocks the caller while a network-mapped port connects, so the port-change dialog stalls. The probe should hand back promptly for network ports and report the result later. It should not strand a connection or repeat a stale failure.

ProbePort today returns a bool. It opens the device exclusively, configures it at the current baud rate, checks for faults and closes it again. For a port mapped to a network endpoint that open means a connect, which can take a long time on the GUI thread. My plan is to turn the result into a three-way value: Usable, Unusable and Pending. For network paths the probe starts the connect off-thread and answers Pending, and the caller polls probeOutcome until it settles. A simpler bool-with-timeout would still block the dialog, so I am not doing that.

There are several edge cases. A Failed attempt left over from before is cancelled, so the probe starts afresh. A connection that is already made when the probe calls open is closed again and counts as Usable. An open failing with any error other than EINPROGRESS means Unusable. A probe that is still pending when the caller gives up has to be cancelled, so that no connection is left made for nobody. probeOutcome falls back to ProbePort for local paths. The caller in PortChanger needs a polling timer with a limit on looks. The existing test should pin down that local paths give only Usable or Unusable. It should also check that an index equal to kComPortCount and a port already in use both come back Unusable, and that a successful probe leaves the port closed and sends nothing.